The progress record of a season's statistics files now lies beside those files and is shared by every league file that names them, the league and its backup copies alike. When another program writes that record while this one saves a game's season update, this one overwrites it and loses the other's runs. The season update should keep what the other program wrote and still be saved. If the record keeps changing, it should stop and ask the user to try again shortly.

Today UpdateSeasonStatistics collects the visitors' and home statistics files and the files written alongside them. When there is a file made from the statistics (made.path), it adds that file's text from made.text(statistics), then hands everything to WriteFileSet, which reports only success or failure. Nothing checks whether the made file still holds what we read. That was fine while the record was private to one league file. Now the record is common to every league file naming the same statistics files, so a second program can change it between our read and our write. A plain write would drop its schedule's run, and games could later be added twice unasked.

I will write through WriteFiles, giving the made file the content we expect to find (made.expected) and its version (made.version, when there is one). That lets the write tell a plain failure from a file that changed under us. On Failed I pass the error on as before. On a change I call made.changed() to learn what the file holds now, rebuild the text from the same statistics, refresh the expected content and version, and try again. I do not lock or simply retry the same bytes, because the other program's runs have to be merged in, not overwritten. The retries are bounded: only rounds below 5 ask again. When the limit is reached, or made.changed is missing or finds nothing, the update fails with a message naming the file and asking the user to try again in a moment. The statistics list is now built even when there is no made file, which costs little. Tests should pin down three things: a record written by another program just before ours keeps that program's run after our game is added; a record that keeps changing gives the failure message; and a failure leaves g.season untouched.